When playback reaches the end of the motion on its own, the editing controls stay locked even though playback has stopped: undo and motion loading remain disabled until the user presses stop. Reaching the end should hand back the same control states that pressing stop does.

Pressing play locks the editing controls, and clicking stop restores their previous enabled states, which the existing test already checks for the undo button, the register-frame button and the load-motion menu item. When playback runs past the end of the motion, the per-frame step clears `scene_.playing`, but that path probably never goes through the stop command's restore logic, so the UI stays locked. The fix is for the automatic end of playback to reuse the same restore path that stop uses rather than re-enable controls on its own. A separate copy would drift from stop's saved-state bookkeeping and might enable something that was disabled before play began.

The test extends the playback test. After the stop check it clicks play again, sets `frameElapsedSeconds` to 5.0, which I assume is past the end of the motion the fixture loads, and runs `frameStep` once. It then expects `playing` to be false and undo and load-motion to be enabled again. The test needs `app/frame_step.h` included.